A select on a session blocks the calling thread until one of the kinds it names is pending. Each waiting client therefore holds a server thread for as long as nothing arrives, so many idle clients can exhaust the threads. We want a form of select that waits inside the session without holding a thread and hands its reply to a callback exactly once, outside every lock. Waiting selects should be answered oldest first. Logout or a lost connection should release them with an empty reply. The blocking call should stay available for callers that want it.

Today `select_events` parses the mask and returns at once if the mask names no kind or there is no handle. Otherwise it takes `table_lock_` and loops on the session's `changed` condition variable until the session is closed or, while it is not closing, a wanted kind is pending. It then either takes the sections in place or drops the lock and goes to `select_stored`. Every producer calls `notify_all`: `deliver`, `load_pending`, the logout failure path, and probably `push_event`. The cost is one blocked thread per idle select, and that is the thing to remove.

I will replace the condition variable with a list of parked selects in the session, oldest first, each holding its wanted bits and a completion. Producers, while holding the table lock, call a `wake` step. It moves the selects that are now satisfiable into a local `due_list` and builds their replies there. After the table lock is released, `run_due` invokes the callbacks. This keeps `done` outside the table lock, on whichever thread completes it. `push_event` therefore has to take the handle and the due list. `deliver` can no longer just return from inside the table lock; it has to run the due list after leaving it. The same applies to the catch path in `logout_locked`. The `notify_all` in `load_pending` goes away. On failure, `end_session` hands every parked select an empty reply, because nothing may be sent to a connection that is gone.

Replies that hand out stored entries need the user lock and the database. They cannot be built under the table lock. The entry records `stored_wanted`, and `answer_stored` takes the entries later. I will probably run that work through a `thread_cache` member declared last so it is destroyed first. How it schedules the work still needs checking. The blocking `select_events` becomes a wait on the parked form. With that, a failed hand-out comes back as an empty reply instead of an exception, and the existing test changes to expect that.

The new test should show several things: two parked selects complete on the sending thread, the first message goes to the oldest select only, and the next message goes to the second. It should also show that logout releases a pending select with "", and that each select completes exactly once.